The conversion engine depends on the GUI application object. It reads the program folder through it, and it pops up the encoder's start-failure and catalogue-error boxes through it. Because of this, the console batch runner has to build a full application object with console dialogs just so the engine can run. The engine should not know how errors reach the user: the window should show its boxes, and the batch tool should write to standard error. Behaviour should stay the same: one start-failure message per batch, and no box once the job is gone.

Today TCommand gets its folder from Application->ProgramFolder(). TellStartFailure calls Application->ShowExceptionLater when Application exists, and it keeps the box alive only while the weak m_self still points at a live TCommand. The runner also queues its own box in ReportEnd, de-duplicated by BeginSeries and ShowsFailure. TCommandManager::Load reports an unreadable catalogue through Application->ShowException. So the engine reaches up into the toolkit's GUI object in three places. The batch entry point works around this by constructing a TApplication with a title and a TConsoleDialogs seam.

I want the engine to depend only on small pieces of the toolkit. The program folder becomes a free ProgramFolder() function. I rename the local helper here to ProgramFolderText so it does not shadow that function. The catalogue error goes to ReportError, whose target is whatever reporter was set: TApplication installs a box-showing one and clears it in its destructor, and the batch runner sets Complain. For the start failure I use a callback, OnStartFailure, called with the runner and the message. This fits the other job events (OnProgress, OnFinished, OnTick), and each owner decides how to show it. I could have routed it through ReportError too. But the window needs the deferred ShowExceptionLater, because the batch should keep going while the box waits its turn, and it needs its own liveness check: the window checks Command != nullptr. A plain synchronous reporter would lose both. The runner's own duplicate box then goes away: TDosThread just calls the terminate handler, and the series bookkeeping is removed. m_toldStartFailure still keeps the same failure kind from being told twice in a row.

While here I tighten Stop. The old expression folded !m_pool->Stopping() into the value, so a Stop arriving while the pool was already stopping overwrote m_stoppedBeforeLast with false. Now the flag is only computed when the pool is not yet stopping, and otherwise the earlier value is kept. That way a late Stop cannot erase what was known when the stop really began.

The test fixture has to wire OnStartFailure the way the window does. It uses a weak pointer to a per-job alive flag, reset in ResetJob, so a queued box is dropped once the job is destroyed. Tests should pin down these cases: a batch whose encoder cannot start shows exactly one box, the box is dropped when the job dies before its turn, and the catalogue error reaches the installed reporter. It is also worth checking that m_stoppedBeforeLast survives a second Stop during stopping.